Measuring every qubit of a state-vector simulation with a measure-all instruction is slower than it needs to be. Each qubit is measured in turn over the whole state. We want it faster, with outcomes, final amplitudes and RNG consumption exactly the same, bit for bit, so seeded runs stay reproducible.

In dispatch, MeasureAll loops q from 0 to n_qubits and calls measure(q) for each qubit. For a state vector, every such call sweeps all 2^n amplitudes to compute p0/p1, then sweeps them again to collapse. So a full measurement costs about 2n passes over the whole state. After the first q qubits are collapsed, only the indices whose low q bits equal the outcomes so far can be nonzero. Everything else is an exact +0, so those visits are wasted. I'll route the state-vector case to measure_all_inplace, which returns a packed outcome word, and unpack bit q into cbit q. The density-matrix path keeps the per-qubit loop, since this shortcut only applies to amplitudes.

The tricky part is bit-identity. Sums have to come out in the same ascending order, and adding the skipped +0 terms must not change them. Draws must happen one per qubit with the same comparison, u < p1. A zero norm must not scale, and -0.0 inputs need care. The test compares against collapse_by_full_sweeps qubit by qubit. It checks the outcome bits, a memcmp of the amplitudes, and the next RNG value. It covers several sizes and seeds and includes -0.0 amplitudes.